One assertion in the key-file test in the FormFiles suite is wrapped by hand and does not match how the project's formatter would lay it out. That makes formatting checks noisy and future diffs messy. The test should be reformatted to the standard style, with no change in behaviour.

Inside KeyFilesAreCheckedAgainstTheForm, the ASSERT_FALSE around LoadAnswerKey breaks its argument list partway through. The call starts on the first line, and only the trailing error argument is pushed onto a continuation line aligned under the open parenthesis. A formatter would most likely break right after ASSERT_FALSE( instead, and then fit the whole LoadAnswerKey call, with the Write of "key.txt" and all four arguments, on one indented line. That is the layout I'll use, since it is what a format check would expect and keeps the file clean under the tool.

This is purely whitespace. The key text, the expected message "line 3: question 2 keyed twice", and the second LoadAnswerKey call on "key2.txt" all stay exactly as they are. The assertion's meaning does not change, so no new test is needed; the existing test passing as before is enough. Other similarly wrapped calls in the file may deserve a look under the formatter, but I'm leaving them alone here.